Values that outgrow their field come out as asterisks. That suits fixed-column readers, but it loses information in text people read and in separator-delimited layouts. Widening exists only as a one-off for coordinates, and there a NaN or infinity still prints as asterisks. Real and integer fields need a shared widened form: the ordinary field when the value fits, otherwise the full value, never asterisks.

Today `coord_field` calls `ff(v, 11, 4)` and, on asterisks, retries widths 12 through 48. A non-finite value is never widened and stays as stars. Integer ids have their own ad hoc fallback in `id_field`. I want one pair of helpers instead: `fi_wide` and `ff_wide`. Each keeps the normal `fi`/`ff` result unless that result is all asterisks. On overflow, `fi_wide` returns `std::to_string`. `ff_wide` formats once at `d + 48` characters, enough for a sign, 39 integer digits, the point and the decimals, and strips the leading spaces. That avoids the retry loop and lets NaN and infinities read as words. A negative `d` keeps the ordinary result. `coord_field` then becomes a single call to `ff_wide`. `whole_degrees` separately needs a way to refuse values that no field of whole degrees holds, which is the new `too_wide` member.

The tests should pin these cases: a value that fits stays right-aligned; a value that fills the width exactly is not widened; an overflow keeps all its decimals and has no leading blanks; 0.5 in f3.2 fits as ".50"; NaN and -Infinity appear in full. For integers, 99999 fits five columns, while -10000 and 240511 widen.